The accessible description of preview tiles is built by joining the presentation text with a hard-coded English ", polygon" or ", line". Screen-reader users in other languages hear this English suffix. The description should be translatable, as other user-facing strings in the application are being made translatable.

TileAccessible::text returns, for QAccessible::Description, the trimmed presentation followed by a QStringLiteral suffix chosen by is_polygon(). Concatenating literal fragments has two problems. The suffix cannot be translated, and translators cannot reorder the presentation relative to the kind word. So I am making each variant a whole sentence with a %1 placeholder, "%1, polygon" and "%1, line", passed through QCoreApplication::translate under a "PreviewAccessibility" context. The trimmed presentation fills the placeholder through arg. The same pattern is being applied to the edit names, metadata messages and file dialogs.

I am keeping two full source strings rather than translating only the words "polygon" and "line". That way a language can place the kind first or use different punctuation. This is a plain file with no QObject, so I need QCoreApplication for translate. The Name role stays the trimmed display_name. A test should check that without a translator installed, the description text is still the presentation followed by ", polygon" or ", line".